The engine's public classes such as Layer are not marked for export, so when the library is built as a shared library the applications that link it cannot reach their methods or vtables. The headers need to let Layer and its sibling classes be used across the library boundary.

Right now Layer is declared as a plain class deriving from Resource and Observable, with nothing that controls its symbol visibility. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported without dllexport, callers that construct a Layer or call its members fail to link. The same gap exists on Resource, Observable, Observer, Stamp, Shape, PaintOps, LayerStack and the other long-lived classes. A base like Resource or Observable probably needs the same marking as Layer, or derived classes end up with unresolved base symbols.

I'd rather mark each public class with a single export macro, defined in a common header that every public header includes, than write a .def file or an explicit symbol list. The marking then sits next to the declaration and follows the class. That header still needs a look: it has to switch between export and import depending on whether the library itself is being built, and expand to nothing in a static build. The build should define that switch only for the library target. A test should link a small program against the shared library and create, use and release a Layer, including calling a virtual method through Observable.